The operator-list viewer's core class exposes its internals as public data members named after the old form's widgets, such as ListViewOperator, OperSort, Edit_nProject and CBoxPLC. The widget and the tests reach into these and mutate them directly, for example by adding rows to the list. The core should keep its list, sort state and header values private and expose them read-only. Project and station text should be grouped as view state. Column sorting should have a plain, descriptive name. Behaviour (sorting, export, opening stored lists) must stay the same.

Today OperListViewer holds the journal list as a public member ListViewOperator, the sort state as OperSort, and the project and station strings as public Edit_nProject and CBoxPLC. The column handler is called ListViewOperatorColumnClick, mirroring a widget event rather than describing what it does. The form binds its view's source model to the address of that member and copies the two strings straight out. A test calls add on the list directly, which bypasses showCopy entirely. So anyone can change the core's state without going through its operations.

I plan to rename the storage to list_, sort_ and view_, with the two strings living inside view_. Callers get a read-only accessor still called ListViewOperator(), plus view() and model(). Keeping ListViewOperator as the accessor's name means the tests' reads of the list only gain parentheses. The handler becomes sortByColumn. Its SetCurrent tag "ListViewOperatorColumnClick" stays as it is, as do the other diagnostic tags, so diagnostics don't shift. Export and open keep the same logic and now read list_ and view_.Edit_nProject.

The form's constructor has to use core_.model(), and showCopy on the form reads core_.view(). The form also switches to setChangedText, probably so unchanged text isn't rewritten. The export guard calls ListViewOperator(). The test that used add now builds a row vector from items() and calls showCopy with the current project and station. Tests should still pin down that sorting a copy leaves the page's journal untouched, that the row count after opening a valid file and after a bad-signature file stays at 2, and that the export type follows the chosen filter.